On Wayland, the grid tool window is not reliably tied to the main window at startup. It may be shown before the compositor has the main window mapped, so the link to its parent is lost. The startup code should show the two windows in an order that works on both X11 and Wayland.

Right now createWindows shows F_Canvas, then shows F_Grid with WA_ShowWithoutActivating set around the show call, then calls activateWindow on the canvas. That order is fine on X11, where the tool must map after its owner so that a window manager like openbox does not stack it below. On Wayland, though, calling show() on the owner does not put a frame on screen. The grid then names a parent that is not mapped yet, and the compositor treats that as no parent. Activating the canvas means little there anyway, because the compositor chooses which window gets the keyboard.

I'll move this ordering into masume::ui as showWithToolWindow(owner, tool), next to makeToolWindow. On X11 it keeps today's sequence. On Wayland it waits for the owner's first Expose event and then queues the tool's show, so the committed first frame comes before it. createWindows then only calls that helper, and the comment becomes shorter. A test should check that the grid ends up transient to the canvas on Wayland, stays above the canvas on X11, and never takes the keyboard.